The update-run and publish-run benchmarks measure peak memory the same way, and each file carries its own copy of that code. Each copy has a helper that reads fields from /proc/self/status. Each spawns the program again in a fresh process with "--memory-run" and parses "idle peak" from its output. Each resets the high-water mark, prints the two numbers, and fills in the same three counters. The duplication invites drift between the benchmarks. I want one shared piece that both use, with the same measured numbers and counter names as today.

Right now BM_UpdateRunPeakMemory loops over the benchmark state. On each pass it rebuilds the installation, then runs /proc/self/exe with "--memory-run" plus the server URL, key path and app path. It parses two longs from the child's output and skips with an error if the exit code is non-zero or the parse fails. After the loop it sets idle_MB, peak_above_idle_MB and x_largest_file from the last pass and kFileSize. In the child, MemoryRun writes "5" to /proc/self/clear_refs so the peak so far is forgotten. It takes VmRSS as idle, runs the update, checks the dialogs, and prints idle and VmHWM. The publish benchmark has the same logic with different arguments, a different action, and no per-pass set-up.

I plan to move both halves into a shared header, PeakMemory.h, under korvel::bench. MeasurePeakMemory takes the state, the arguments that follow "--memory-run", the file size, and an optional per-pass set-up callback. The update benchmark passes a lambda that recreates the installation. The publish benchmark passes nothing, because its tree does not need resetting between passes. PrintPeakMemory takes a callable that returns success: reset the peak, read idle, run the callable, print the two numbers, and turn the result into the exit code. This keeps the whole run, dialog check included, inside the callable. I think that is fine, since the check comes after the run and VmHWM only grows. The check only reads the recorded dialogs, so it should add nothing to the peak. The old code made the comparison before reading VmHWM, so the order of events stays the same. I prefer two small functions over a single class, because the parent and the child are different processes with nothing shared between them.

The set-up callback has to run inside each pass, before the command, just as MakeInstallation does now. The "--memory-run" flag and the path to the running executable now come from the header. The main dispatch for that flag in each file keeps working only if the header uses the same flag. The includes in both files probably need a look, because fstream, sstream and cstdio may no longer be used.

Testing should make sure the counter names and formulas are unchanged, especially x_largest_file, which is (peak − idle) × 1024 / kFileSize. It should also check that a failing child or output that cannot be parsed still skips with the child's output in the message. Running both benchmarks once should give numbers close to what they gave before.